When the owner blocks waiting for incoming results and a steady stream is arriving, it is woken for every single object. It drains one item, waits again, and is woken again by the next arrival. Each of those arrivals also costs its worker the price of waking a waiting owner. For an owner that cares about throughput more than latency, I want a way to wait that, once woken by an arrival, stays asleep for a bounded extra time so that one drain collects everything that came meanwhile. That bounded time is the Linger argument of WaitForIncoming. It must never run past the timeout. It must still return at once when something is already queued. A negative Linger should be rejected.

Today TOwnerWakeUp::Wait computes GiveUp from Timeout and raises FWaiting before it looks at the queues. If HasIncoming() finds something queued, it lowers FWaiting and returns true. Otherwise it holds FLock and waits on FArrived until FSignalled or GiveUp, then lowers FWaiting and returns FSignalled. Once an arrival signals, the function returns straight away. In a steady stream the owner therefore goes through one wake-up, one drain and one new Wait() per object. Workers whose arrival finds FWaiting raised pay for the signal every time.

I'll make the existing two-argument Wait forward to a new three-argument form with a zero Linger, so current callers keep their behaviour. In the new form, the part with the lock becomes its own block: wait for the signal, lower FWaiting, and return false if nothing signalled. Only after FLock is released does the owner, if Linger is positive, sleep until Woken + Linger or until GiveUp, whichever comes first. The sleep has to happen outside the lock, because Arrived() needs it.

The obvious alternative is to keep waiting on FArrived for the linger with FWaiting still raised. That defeats the purpose, since every arrival during the linger would then pay the wake-up cost. Another option is to loop back and check HasIncoming() again, but that would end the linger as soon as anything showed up. A plain std::this_thread::sleep_until works instead. After the first arrival, FWaiting stays down and nothing raises it again before the next Wait(), so nobody needs to wake this sleep. Arrivals during it behave as they do when nobody is waiting and land in the queues, where the next drain finds them. The no-lost-wake-up argument in the header comment still holds: the linger only delays a return that has already seen an arrival. I'll add that to the comment and describe the linger there. I'll also include <thread>.

There are a few edge cases. Woken + Linger can overflow for a huge Linger, so I compare Linger < GiveUp - Woken before adding anything. If the signal came just after GiveUp, GiveUp - Woken is negative, a positive Linger is not less than it, and sleep_until(GiveUp) returns at once. A zero Linger skips the sleep. A negative Linger also fails the "greater than zero" test, so internally it behaves like zero. The public TVelmora2::WaitForIncoming overload still throws std::invalid_argument on a negative value, and the old overload forwards to it with zero. The public declaration needs a comment that states the bound: at most Linger after the first wake-up, plus the scheduler's lateness.

HasIncoming() is still called only once, before blocking. A caller that drains after each call therefore never sleeps on items it has not yet handed out, and it cannot double-count either.

Tests on the wake-up alone should check bounds from below only, so they hold on slow machines. A lingering wait returns well under DefaultDeadline when something is already queued. It times out after no less than its Timeout, without lingering, when nothing arrives. After two back-to-back arrivals it returns no sooner than Linger after the first, and HasIncoming is looked at exactly once. A Linger longer than the remaining Timeout ends at the Timeout. A pool-level test in WaitLinger_test.cpp should cover the full path, and the existing test file's header comment should mention both.